The Support page in Main Help has two problems. It invites users to contact "the Tandrel project" at an address that nobody answers. It also describes the manual only loosely, as "README.md in Tandrel's folder". It should give the manual's real path on this machine and make no promise of contact.

The About and Info boxes should close when the user presses Return or Escape.

The Info text also needs its grammar fixed: "provided automatically the computer" is missing "by".

Right now AboutBox::webAddress builds the README path inline from resourcesFolder() and turns it into a file URL when no web address is configured at build time. The Support text in MainHelp adds webAddress() to the end of a "please contact us" paragraph. That promises support no one provides, and it shows a URL where a plain file path would be clearer. I'll split the README path out into a public static AboutBox::manualFile(), and make webAddress() call it so both stay in sync. supportText() can then print QDir::toNativeSeparators(manualFile()) on its own line and drop the contact paragraph. I won't just blank out the configured address, because the About link still needs it.

The About close button gets Default() and Cancel(), so Return and Escape both close the box. InfoBox's OK button, which already has Default(), gets Cancel() as well. The header comment for the About box should mention this.

Tests should check three things: the Support text contains the manual path as a whole line, that file really exists, and no contact wording appears ("contact", "support", "report a bug", "@", "http"). The Support row in textsAreSeenWhole should now expect the new last line, so the longer path can't get clipped silently.